The number of live aircraft checked against the configured maximum is wrong in both directions. An aircraft whose creation the simulator never acknowledges keeps holding a place for good, so over a long session fewer and fewer live aircraft can appear. Aircraft still waiting to be spawned or created are not counted at all, so a burst of arrivals can push the total past the maximum. The count should match what the simulator has or will soon have. The same pitch and heading helpers are also copied in several traffic files and should agree everywhere.

Today lf_liveCount counts every entry in g_liveList whose lifecycle state is active or adding2sim. Its comment says this is deliberate, so that a creation handed to the simulator but not yet reported still takes a place. That has two faults. If the simulator never reports a creation, the entry sits in adding2sim indefinitely and its place is never freed. Meanwhile, aircraft that are queued ahead of creation, in g_spawnStack and g_liveCreateDeque, are not counted, so several can be released at once past the limit.

I want the count to mean "active, plus those the simulator has created but not yet handed over, plus those still waiting". For an adding2sim entry I take a non-zero objectId as the sign that the simulator has created it, so only those entries count. Entries still at objectId zero drop out, and that lets a lost creation stop blocking a place. Then I add the sizes of g_spawnStack and g_liveCreateDeque. count_if yields a signed difference while size() is unsigned, so I cast the sum to std::int64_t to keep the return type. I could instead add a timeout that retires stale adding2sim entries, but counting the real queues is simpler and needs no timing guess. I need to look at whether an aircraft can sit in one of those queues and also in g_liveList as adding2sim with objectId zero at the same moment. The new rule would count it once in that case, but an entry that already has an objectId and is still queued would be counted twice. Probably that does not happen, but I should confirm it. The comment on lf_liveCount needs rewriting to say which creations count and why an unreported one does not.

The second part is tidying that makes the outcome consistent. The airborne pitch formula lives in this file as lf_airbornePitch and again inline in lf_pitchRate, each with its own climbCapFpm, descentCapFpm, basePitchRad and pitchPer600FpmRad. The angle normalisation is copied as lf_normalise here and in the movement file. lf_samePosition is copied in two other files. I move these into shared gf_pitchForVerticalRate, gf_normaliseRadians and gf_samePosition, declare them in the headers, and drop the local constants here. groundPitchRad stays, because it is used only for aircraft on the ground. The pitch branches are written differently: one tests below zero and the other tests at or above zero. A rate of exactly zero lands in the climb branch in both, so the results are the same.

Spawning then uses gf_pitchForVerticalRate for airborne aircraft and gf_normaliseRadians for the initial heading, and the movement code calls the same helpers. I add the air_movement header include for the pitch helper.

Tests for the count should check four things. An adding2sim entry with objectId zero is not counted. One with a non-zero objectId is counted. Items in g_spawnStack and g_liveCreateDeque each add one. A burst of queued aircraft cannot exceed the maximum. For the helpers, pitch should be −3° (negative radians) at zero rate and capped at the climb rate of 2400 fpm. Descent should be halved and capped at −3000 fpm. Normalising negative angles, and angles above 2π, should give a result in 0..2π.